Printing a valuation set as a formula is slow when a variable has many values. For each value of a variable, the printer compares that value's slice of the set against the first member of every group found so far. The cost therefore grows with the number of values times the number of distinct groups. Large domains make this step quadratic. The output must stay exactly the same: same groups, same order, same text.

Valuations::part splits the set at `variable` into `values` slices of width `strides_[variable]`. It then puts values whose slices are equal into the same group. Today, for each value it runs a find_if over `groups` and compares the slice with each group's front using std::equal. When most slices differ, that is a linear scan per value, so the work is quadratic in the domain size, multiplied by the stride. I will key a std::map on the slice itself, copied into a ValuationSet. The map holds the index of the group in `groups`. emplace tells me whether the slice is new: if it is, I append an empty group, and either way I push the value into that group's index. Groups keep their first-seen order, because the index is `groups.size()` at insertion. The ordering of the later text therefore does not change.

A hash map would avoid the log factor, but ValuationSet is probably a vector<bool>-like type whose std::hash may not cover this case. std::map only needs operator<, which vectors already have. Copying each slice costs memory on the order of the set's length, which is acceptable. The single-group shortcut to `part(set, variable + 1, offset)` stays as it is. I need to include <map>. A test should check that the printed formulas are unchanged, including the order of groups for values that are not contiguous.